The neutral file fuzz target only checks that reading does not crash. Any model it accepts is never examined, so an import can produce values a cell would refuse, break model rules, or fail to save and read back identically. Fuzzing should catch these accepted-but-broken models.

Today the target feeds the bytes to ReadPnfFile and swallows a thrown string. Whether the read succeeds or is refused, it returns 0. An accepted model is thrown away unexamined, so the fuzzer only ever finds crashes in the reader. It misses imports that let through a value no cell takes, a broken whole-model rule, or a model whose save and re-read give different bytes. The batch and CAESAR II targets have the same gap, and they get the same treatment.

I am putting the checks in a shared CheckAcceptedModel, kept apart from whatever validation the readers themselves run, so it can find what they let through. A refusal still returns early. Only an accepted model goes on to be checked, with the road named "neutral file" and the reader's log passed as its notes. The global g_UnitsSettings is reset at the start of each run, because the imports probably change units and a previous input must not leak into the next. The header comment names the new seeds under seeds/NeutralFileFuzz, including names the model file does not keep, on FROM and TO lines among them. Those inputs should stay accepted, and the save-and-reload check should pass for them.